Several CFOP update source files, including the test data rows for the table-in-use cases, are not laid out the way the project's formatter wants. Bring them into line with the formatter so that reformatting leaves the tree unchanged and later diffs show only real edits.

In the test data for the table-in-use cases, the "another update's column changes" row passes a two-piece QStringLiteral whose continuation is aligned under the opening parenthesis. The formatter wants the argument list broken right after QStringLiteral( and the pieces indented on their own lines. The same kind of drift shows up elsewhere in the CFOP code. A wrapped string in DetalhesFalha and the ternary in AvisoTabelasEmUso break differently from the formatter's output. The chave >= 0 ternary in the NewRecord handlers is split in an odd place. The trailing comments on TipoFalha carry one space too many. In the sintético data module, <utility> is included after the project headers. The cause is most likely that the formatter's configuration was never applied consistently.

I keep this to whitespace and include order and do not rephrase any strings. In the test, the SQL text and the expected messages have to stay byte-for-byte identical, because the adjacent literals concatenate to the same value. Moving <utility> above the project headers changes nothing semantically. There is no new behaviour for a test to check. The existing tests should pass unchanged, and running the formatter again should produce no further edits.